The camera tests describe their simulated cameras by building descriptions in C++: a camera is created by serial, then fields such as `connected`, `openError`, `transport`, `grabberModule`, `faults`, and node-building lambdas are set before the list is activated. None of this goes through the JSON scenario format that real scenario files use. As a result, the JSON loading path gets no exercise from these tests. The camera tests should declare their cameras as JSON scenarios and keep checking the same behaviour. That way the scenario loader is covered, and the test setups read like actual scenario files.

Right now each camera test constructs descriptions with `Cam("...")`, changes fields directly, and hands the set to `Use({...})`. This covers the camera behaviour but skips `KZRSIM::LoadScenarioJson` completely. A mistake in how the loader maps keys like `connected`, `openError`, `grabberModule`, `deviceNodeMap`, `deviceModule` or `faults` would therefore not be caught. I want the same tests to go through JSON instead, so each one checks both the behaviour and the parsing.

I don't want every test to repeat the `{"cameras": [...]}` wrapper, so a small file-local helper in an anonymous namespace will take the inner camera list and wrap it. I'm keeping `Use` and `Cam` for the tests that don't need this change rather than rewriting the whole file. Only the setups whose fields map cleanly onto JSON keys move over.

The node-building lambdas are the tricky part. `buildDevice` added an integer `Width` with value 64, min 1 and max 4096. The JSON node gives the value and max but no min, so I need to confirm the loader's default minimum, or at least that nothing in the test depends on it. `buildGrabber` added a string `Port` with "p0", and that converts directly. `TransportCameraLink` has to be written as a number in JSON. I'm using 4, which is probably its enum value, but I should check that against the enum before relying on it. In the parameterised fault test, the operation name is spliced into the JSON text. The names are plain identifiers like `getGrabberModule` and `setSerialPort`, so no escaping is needed. I still need to get the raw-string concatenation right so that each `faults` object ends up as valid JSON.

The test assertions should stay the same. If a test still passes after the conversion, the JSON path produces the same cameras as the C++ path: offline and refusing cameras behave as before, "F" has a grabber module and the expected nodes, "B" has no device node map, "N" has no device module, and each fault kind is raised only for its own serial while "OK" stays unaffected. If the loader drops or renames a field, one of these existing expectations should fail, and that is the coverage I'm after.